Reading settings currently depends on a private folder in the system's temporary directory. If that folder cannot be made, the settings cannot be read at all, and a copy that crashes may leave it behind. Reading should work whenever the settings file itself opens. Any name left next to the settings by a copy that has ended should be tidied up, while a copy that is still running keeps its own.

Today, when the store opens a settings file it calls fstat on the descriptor. It then asks alias_name() for a path inside a lazily created QTemporaryDir under QDir::tempPath(), symlinks that path to /proc/self/fd/N, and hands the alias to QSettings. If the temporary directory is invalid or the symlink fails, r.ok stays false and the read fails even though the file is open. The folder also lives for the whole process, so a crash can leave it in the temp directory. I'm dropping the temporary directory. The alias now goes beside the settings file as "<path>.read-<pid>-<serial>". When the symlink cannot be made, QSettings reads /proc/self/fd/N directly. The alias is unlinked once QSettings has read it. I still keep a named alias rather than always using the /proc path, though the alias no longer keeps the ".ini" name that Qt sees.

Because these names now appear in the settings folder, remove_interrupted_settings_saves has to recognise "read-" names. A name whose pid is still running must stay, and one whose pid has ended must go right away, not after the one-minute wait. That check probably uses kill(pid, 0), and I still need to confirm it. The test should pin this down. It forks a child that exits, reaps it so its pid is known dead, and links a read name for that pid. It also links one for getpid(). After cleanup, the dead pid's name is gone and this process's name remains. A reused pid is an edge case the test cannot rule out.